After a search finds nothing, the status bar keeps saying "找不到相關資料" even when a later advanced or quick search does find topics, so the window contradicts the grid. Searches that find rows also do not pass on what they looked for, so the article view cannot mark the keywords in the pages of the topics found. A search that finds rows should clear that status text and report its keywords: the quick search as the typed text whole, the advanced search as its words. The search forum list should also be checked against the demo archive that ships with a build.

Today an advanced search that finds no rows writes "找不到相關資料" into the host's status text and returns false. Nothing takes that text back. A later search that succeeds fills the topic grid but leaves the stale message below it. The quick search works differently: when it finds nothing it says so in a message box and does not touch the status bar. So a successful search of either kind needs to clear the status. Reaching into the window from elsewhere would be the wrong fix, because the search code is what knows the outcome, and the fake host already records the status, so the behaviour can be pinned there.

The keywords need the same treatment. The article view is meant to highlight what the user searched for, and only the search knows which terms matter. A successful search should hand the host the list of keywords it used. Searches that find nothing should hand over nothing, so old highlights are not replaced by terms that matched no topic. The quick search treats what was typed as one text, so it reports a single entry. The advanced search reports what its match mode means. The other test file's SearchKeywordList splits on runs of spaces for And and Or, keeps the trimmed line whole for WholeLine, and returns nothing for blank input. I'll reuse that helper instead of splitting a second time, so the highlighted terms always match the terms the query used.

The fake host therefore probably needs a member that collects each reported keyword list in order. The real window needs the matching callback that feeds the article view; that part still needs a look. There is a subtle ordering case. An advanced search with no rows, followed by a quick search with no rows, must still show "找不到相關資料", because the quick miss leaves the bar alone. A quick hit afterwards must then clear it. The tests should run exactly that sequence. For the keyword test I'll run both kinds of miss first and expect nothing recorded. Then a quick "socket" and an advanced "socket thread" should record {"socket"} and then {"socket","thread"}.

The keyword "it's" serves as the no-row case. It also exercises quoting of the apostrophe in the query, which is worth keeping in these tests.

Separately, the build places a demo archive in the program folder. Its category layout differs from the test fixture, so SearchForumList should be checked against it too: one forum under each top-level category, with ids 101, 107, 109, 111, 114 and 115. The test should copy the archive into a temporary directory rather than open the build's copy, because opening may write to it. It should then set the default connection to that copy, read the list, and reset the default connection to null so later tests are unaffected. The subjects are stored in CP950, so the test compares them after fromCp950.